The message box tests read the box's state through a file-local helper whose name, Inspect, is generic enough to be confused with, or possibly collide with, other identifiers as the dialog code is tidied up. Give it a plainer, more specific name that says it takes one look at the box. Test behaviour and coverage must stay exactly the same.

Today the tests set a modal idle callback that calls Inspect(idle.window, owner) to fill a BoxView at the box's first idle. Two tests use it: the one covering buttons of every type and the default button, and the one covering layout that follows the text and icon. The dialog code around it is being tidied at the same time. A message box struct is being renamed to BoxButton, an unused modal flag is leaving the dialog state, and the anonymous namespace in the dialog procedure code is being merged. A short, descriptive helper name fits that cleanup. "Inspect" is vague and could plausibly clash with something once namespaces are rearranged, though I have not confirmed an actual clash. I am renaming it to LookAt, which matches the existing comment about "one look at the box".

This is a pure rename. The function body and the BoxView fields stay as they are, and both call sites, including the one that passes nullptr as the owner, need updating. Nothing else in the file should refer to the old name, but I will check with a search. No new test is needed. Passing the existing tests unchanged is the check that behaviour is identical.